The runtime reads ship-position datagrams in a loop that keeps going while anything is waiting. It takes positions from whichever station happens to send, and it tells the map view about the sender every time the sender changes. When several stations broadcast, or a station floods the port, the runtime thread stalls and positions from different ships get mixed. The GUI is also hammered with sender notices.

The runtime should follow a single main station, configurable as MainStationAddress in the RUNTIME group of gui.ini, and ignore other senders with little logging. It should tell the GUI of a new sender at most a few times a second. It should also stay responsive under a flood.

Today `readShipDatagram` loops for as long as `hasPendingDatagrams()` is true. For each datagram it allocates a fresh QByteArray, calls `readDatagram`, and turns the sender into a QString. It then emits `relayToMapView(22, …)` whenever the sender text differs from `m_strLastPositionSender`. Every sender is accepted. The datagram goes to `processGgaSentence` or `processShipPosition` depending on the GGA talker check.

Several things go wrong under load. The loop has no bound, so a steady stream keeps the slot running and the thread's timers and queued calls wait. Each datagram costs a system call, an allocation and a string conversion. Two stations sending in turn make the sender alternate, which means a code-22 relay for nearly every datagram and positions from two ships fed into one track.

The simplest repair would be to cap the existing while loop at some count. That fixes responsiveness but leaves the per-datagram cost. Instead I read the first datagram through the QUdpSocket as now, so the socket object probably re-arms its notifier. After that I pull the rest straight from the descriptor with `recvmmsg` in batches of 32, using `MSG_DONTWAIT`, for at most `PositionReadRounds` rounds. I stop early when a batch comes back short, since that means the queue is drained. Whatever remains is left for the next notifier call. The batch buffers, the datagram QByteArray and the last sender's address, text and verdict all live in `SenderState` inside the live state. Nothing is reallocated per call, and `toString()` runs only when the address changes.

The edge cases need care. `recvmmsg` is interrupted by signals, so I retry on EINTR, and any other error counts as zero datagrams. A negative descriptor yields nothing. Each buffer slot holds at most `MaxBytes` (65536 bytes). The first read's size is bounded to that, and `take` clamps `msg_len` the same way, so a larger datagram is cut there rather than overrunning. `msg_namelen` has to be reset before every call, which is why the headers are rebuilt on each receive. The sender cache starts out null, so I check `strLastAddress.isNull()` to be sure the first datagram gets its verdict. When the cached sender is not taken, `nIgnored` still counts each datagram even though `takesPositionsFrom` is not called again.

The filtering and relaying move into helpers in the position code. `takesPositionsFrom` reads the pin from gui.ini once and normalises it, dropping the "::ffff:" prefix, so IPv4-mapped senders match. It warns if the pin is not an address, and it names ignored senders in the log up to `MaxLoggedIgnoredSenders`. `notePositionSender` sends code 22 at once when the sender is new and either nothing has been relayed yet or `SenderRelayIntervalMs` has passed since the last relay. Otherwise it schedules one relay for when `SenderRelayIntervalMs` has passed, and that relay carries whichever sender is current by then. The header needs the new private methods, the `followStation` slot and the thread-safe `followedStation()` getter. The live header needs the batch class, the state struct and the socket includes. `m_bPositionSeen` and `m_strLastPositionSender` probably become unused here, and I still need to check whether anything else reads them.

Tests should pin several behaviours. With a pin set, only datagrams from the pinned station reach position processing, including when they arrive as IPv4-mapped addresses. A burst larger than one slot call can read is fully consumed over later calls, and the bytes arrive intact. Datagrams from alternating senders produce code-22 relays no more often than the interval, and the last one names the sender current at that moment. Ignored senders are logged once each, and only up to the cap.